Text colours are spelled out as raw RGB values in many screens. Several files also carry their own private copies of small helpers such as grey and green. Any tweak to a shade means hunting down every copy. Screens should draw from one shared set of named colours. The headers formerly under frame/ now live under core/ and ui/, and the includes should follow them.

Right now draw_search_message writes its "走り込み中" notice with plat_rgb(200, 200, 200) inline. Other screens do the same thing in two ways. Some define a file-local static grey() or green(). Others pass literal values such as plat_rgb(0, 200, 0) or plat_rgb(0, 0, 0) straight into the draw calls. I could keep adding local helpers here, but that only makes more copies. I would rather have one palette header under core/ that every file includes. Then this call just becomes grey(). The value is meant to stay the same, so the on-screen look should not change. That depends on the shared grey() really returning 200,200,200, and I need to check that.

The include move goes with it. The frame/ headers (file_io, sjis, state) now come from core/, and this file also needs core/palette.h. Since the local grey() helpers in other files are being deleted, I must check that no leftover copy clashes with the shared one. The build is the main test. A quick visual check of this search message would also confirm the text colour has not shifted.